The bundled local publisher's login page can log a named player in by itself after init_client is answered, driven by an --auto-login option. We want that behaviour gone. The page should always wait for the player to log in, and the publisher should refuse the option as an unknown argument.

Right now main in qeld-publisher accepts --auto-login NAME and stores it in PublisherConfig::autoLoginName. LoginPage(autoLoginName) then serialises the name to JSON with jsoncpp and rewrites "</" so it can sit inside a script element. It embeds that as a var autoLogin. When init_client_return fires and autoLogin is not null, the page fills the name field and schedules login. To take the feature out cleanly I drop the flag branch and the usage text, the config field, and the parameter with its default in the header and the definition. I also drop the JSON and escaping code, the json include, and the autoLogin script variable. init_client_return goes back to only recording and showing the client text.

The header comment says tests and the unattended demo relied on auto-login. Those callers, and whatever passes the name from config into LoginPage, probably need updating and still need a look. Once the flag is removed, passing it falls through to "unknown argument" and exit code 2. A test should check that, and that the served login page no longer logs anyone in by itself.